The connecting-pairs exercise still reaches the player through the global Form1 and the TForm1 object. Its command handler calls the global directly. Its helpers and its mouse handlers take a TForm1 and read the document and page through Aplikace and Strana. Other exercises are being moved off that global onto a per-player context, and this one should follow in the same way. The goal is that every path in it, from build and commands to mouse events and describe, works from the context it is given. The game itself should not change.

Right now the connecting-pairs code sits on TForm1 throughout. BuiltPicture and DrawOverlay take a const TForm1 and read the document from form.Aplikace and the page from form.Strana. Build captures a TForm1 by reference in the three mouse lambdas (spojovanidown, spojovanimove, spojovaniup). Press, Move, Release, ShowAllConnections, Surface and Canvas all take a form. Spravnepropojeni ignores its CommandRun and goes straight to the global Form1. So the room can only ever address the single global form. That ties it to one player instance and clashes with the sibling exercises (uncovering, puzzle, return animation), which now take a PlayerContext.

The fix is to thread PlayerContext through the same places TForm1 goes today. BuiltPicture reads ctx.Doc() and ctx.Page().Image(...) and keeps the same checks: the line must be in range of LineStates, and the image's Tag must equal the line. DrawOverlay takes the context and passes it on. BuildConnectingPairs reaches the room through line.ctx.Room<ConnectingPairs>(). Spravnepropojeni pulls the context from run.Ctx instead of Form1. This matches how Startodkr and Startpuzzle are being rewritten. Describe gains an unused PlayerContext& parameter, because the shared room interface is changing that way in the other rooms too, and the override has to keep matching.

One thing I deliberately leave on the form is DownX/DownY. Press writes them as ctx.Form().DownX and ctx.Form().DownY. Moving those fields into the room or the context would be a separate change. Other code probably reads them, so keeping them on the form through ctx.Form() keeps this step mechanical. A bigger alternative would be to cache a context pointer inside ConnectingPairs instead of passing it on every call. I reject that. The other rooms pass it explicitly, and an explicit parameter avoids a stale pointer surviving a Reset.

Lifetime is the main edge case. The lambdas now capture a PlayerContext by reference rather than the TForm1. That is only sound if the context outlives the built surface image. Puzzle's piece handlers rely on the same assumption, so I accept it, but it still needs a look at who owns the context and when pages are torn down. Const-ness also matters. BuiltPicture, Surface and Canvas take a const PlayerContext and call Doc() and Page() on it, so const overloads of those accessors have to exist or be added. ConnectingPairs.h needs its declarations updated for Press, Move, Release, ShowAllConnections, Surface, Canvas and Describe. Any other caller of these members, or of Describe, has to pass a context as well.

Behaviour should otherwise be identical. A missing canvas still returns early. A missing overlay is still skipped. A named bitmap that does not resolve still throws the same Czech SibrenaError text, because only how NamedBitmapLine looks up the picture changes. ShowAllConnections still clears surfaceShowsCanvas_ and only shows the canvas when no drag is in progress, that is, when ConnectSelected is 0.

Tests should pin down that equivalence through the context. Building the exercise should install the three handlers under their dumped names. A press on an item should record DownX/DownY on the form and set ConnectSelected. A release on the right partner should draw the prop overlay onto the canvas, while a wrong one draws nothing. Running spravnepropojeni should draw every right connection and show the canvas, or defer that while a drag is active. A test with a second, independent context would confirm that nothing still leaks through the global form.